When the system asks the program to end while an options panel (standards, units, data formats, types) is reading a long table, the read goes on to the end. No events are processed during that read, so the end request only takes effect once it finishes. With a table of millions of rows that can take a long time. The read should stop as soon as the signal comes. The panel's list or grid and the types panel's units should stay as they were, no message box should appear, and the program should end exactly once. Opening the panel again afterwards should show its table normally.

Today `gridSwitch` walks the recordset with moveFirst/moveNext, reading each row's text, and then sorts the rows unconditionally. The units list of the types panel is walked the same way. Nothing in that loop checks for an ending, and no event loop runs, so an ending signal stays queued until both the read and the sort are done. The grid is then rebuilt anyway. That wastes time and can touch widgets while the program is already going away.

I mean to watch for the ending across the whole switch with an `EndingWatch`. I'll read the rows through `defs::readRows`, which takes a stop callback checked between rows. The database also gets interrupted through `store::StopWhen` so a single long statement can break off. `sortRows` gains a stop callback too and returns whether it finished. If the reading or sorting stops and the ending came, the function returns before touching the grid or units. If a StoreError is raised because of the interruption, it must not be reported as a failure. A plain failure keeps its current report and shows empty lines for what went unread. Since the read now skips rows deleted elsewhere, the row count follows the rows actually read.

The test should drive each panel through each ending signal while no event loop runs. It should check that quits rise by one, that the list or grid and the units count are unchanged, and that no box is shown. It should then reselect the panel and find a known entry. The change to the sort wants its own check as well: it should match a stable sort and stop when asked.